The results grid in the display is laid out in fixed pixel sizes: 36-pixel rows, a header fixed at two rows high, and hard-coded column widths such as 174 for the name column. On a machine whose display font is larger or wider than the one it was designed with, text does not fit. Item codes like "HD2026018-001" and the stacked headings get cut short or end in an ellipsis, so the room loses information. The grid should grow with the real font. Cells and headings should wrap onto more lines instead of dropping characters. The column widths an operator sets by hand must still carry over to the next table.

Today `SetupGrid` puts fixed numbers straight onto the view. The vertical header's default section size is 36, the horizontal header gets `setFixedHeight(2 * 36)` and a stylesheet for its background and border, and each column takes `ColumnWidths()` as raw pixels. The default delegate and the plain `QHeaderView` then elide whatever does not fit. The design numbers assume one particular font. With any face that draws wider, a code cell or a two-line heading like 起始/单价 loses characters, and the ellipsis hides which ones.

The cause is that nothing relates those sizes to `grid->font()`. One option is to simply raise the constants. That only moves the threshold, and it makes the layout worse for the font the grid was designed with. I'd rather keep 36 and the width table as design values and scale them through `DesignHeight` and `DesignWidth` against the grid's actual font. Scaling alone still cannot promise a fit, so the rest is wrapping. A `CellTextDelegate` on the grid lets cell text break across lines, and a `StackedHeaderView` with title wrap turned on lets the headings do the same. The header's hard fixed height becomes a minimum of one scaled row, so wrapped titles have room. The heading colour moves from the stylesheet to the header's own title colour setting.

Some edge cases need care. `SetupGrid` can run more than once on the same view, and `FillGrid` runs again for the next table. So I only install the delegate and the header when the view doesn't already have them. Replacing them blindly would also throw away any column width the operator dragged. `columnWidthsSurviveTheNextTable` covers that: a column resized to 260 has to stay 260, while an untouched column takes the scaled design width. Wrapping must break a code cleanly and never insert a visible character in its place. Otherwise "HD2026018-001" could not be read back as itself.

The existing tests compare against 174 and 74 literally. Those comparisons become `DesignWidth(174, grid.font())` and `DesignWidth(74, grid.font())`, so they hold under whatever font the test machine has. The header data checks on `UserRole` and the display role stay as they are.

The new test has to pin down what the user actually sees, not just the sizes. I put codes like "HD2026018-001" into column 1, show the grid at 1024 by 400, and wait for it to be exposed. Then I ask the delegate for the text it would paint. Building the option needs `initViewItemOption`, which is protected, so a small `QTableView` subclass exposes it and calls `shownText` with the view's own option. With the line breaks stripped, the shown text must equal the original code.

For every column, the header's `shownTitle` must contain no U+2026. With newlines removed, it must equal the heading from `Headings()` with its `|` separators dropped. That proves no characters are lost, whatever the font metrics are.